The tool that writes the show's PNG files pairs each painter with its file name only by position in a hand-kept array. If the list of show pictures is reordered or grows, pictures are quietly written under the wrong names. Each file should get the picture for its own role, wherever that role sits in the list.

Right now `main` builds an array of `showPictureCount` function pointers, `paintFont` through `paintCards`. It calls `painters[p]()` for each entry of `showPictureFiles`. The only link between a file name and its painter is a comment saying the two orders match, so reordering `showPictureFiles` can break the pairing with no error. I want each painter chosen by the picture's role instead. A small static function switches on the named role constants (`fontPicture`, `titlePicture` and so on) and returns the matching `paintX()` result. I'd rather do that than keep a parallel table with a stronger comment, because the switch names each role next to its painter. The role constants probably live beside `showPictureFiles`. I still need to confirm that they are the list indices, since the loop passes `p` straight in.

The parameter is an `int`, so the compiler won't flag a missing case. An unmatched value falls through to an empty `Picture{}`, and I need to check what `writePng` does with one. The icon path stays as it is. A test should write every show picture and check that each file name holds the output of its own painter, and that no entry ends up with an empty picture.